Maintenance screens open wherever the work area happens to put them instead of centred, as the other forms are. Each screen should be centred when it first appears, whether it sits in the work area or stands alone. A later hide and show must leave the user's chosen position alone.

Today each screen's constructor ends with its own load steps. DemoMachineScreen clears EditMode and calls reload; DemoGroupScreen only calls reload. Nothing ever calls Module1::CenterForm, so the screens are never centred. Centring cannot happen in the constructor, because the screen is not yet inside its QMdiSubWindow and has no final size. So I add a shared Form_Load that clears EditMode, reloads, and sets a flag. A showEvent override then centres once on first show and clears the flag. When the parent is a QMdiSubWindow, the frame is what moves, so CenterForm gets the frame. Otherwise the screen is centred itself, but only if it is a top-level window.

Both demo screens switch to Form_Load, which also gives DemoGroupScreen the EditMode clear it lacked. The header comment describing the cycle should mention Form_Load. A test should put a screen in an area and check the frame's position against CenterForm's formula: horizontal offset is half the spare screen width, vertical is one eighth of the spare height. It should then move the frame, hide and show it, and check that the position is unchanged.